The spectrum and transmissibility queries over a selected time range have nowhere to get their shared rules. Those rules are how long a range must be, how it is segmented, where the frequency cutoff falls, and how the output/input ratio and band summaries are formed. The wanted outcome is one tested place for them, so every range query answers the same way for the same range.

Today the spectral code offers `welch`, which returns a `Result<SpectralEstimate>`, and `coherence` computed from it. It has no policy for spectra of a user-selected range. The session is gaining `spectrum` and `transmissibility` queries over t0..t1 with an fmax cutoff. Both need a segment length chosen from the range length, a minimum sample count, and a count of bins up to fmax. Transmissibility also needs a ratio per bin and per band. I am declaring these beside `welch` so the JSON layer stays thin and the numerics can be tested on their own.

The segment length is the largest power of two not above n/4, capped at 4096. That gives 256 at the 1024-sample minimum. The ratio is √(ΣPyy/ΣPxx) over a window of ±3 bins, clamped to bin 1 and to the last bin. Taking one ratio of the sums, rather than averaging ratios bin by bin, keeps near-empty Pxx bins from blowing up the result. Bin 0 (DC) is always skipped. When fewer than 2 bins exist, the index is out of range, ΣPxx is not above 0, or the root is not finite, the result is NaN. A band with no bins gives NaN for both ratio and coherence.

Tests should pin down:
- segment lengths at small n, at 1024, and past the cap;
- `spectrum_bins_up_to` returning 1 when fmax is below every frequency;
- the window edges at i=1 and at the last bin;
- the NaN cases;
- the half-open band bounds [lo, hi).